A one-digit count on the button badge should always sit in a round badge. Today, with some fonts, a single digit measures wider than the badge's inner room, and the badge stretches into a pill. It should also be certain that the count stays horizontally centred in the badge.

In setBadgeCount the badge width is the larger of variant.side and the ceiled text advance plus twice variant.textInset. For single digits this is meant to give variant.side. But some fonts' digits are wide enough that the computed width goes past side, and the badge stops being round. Making textInset smaller would affect multi-digit badges too, and trusting the font metrics is the very thing that fails. So I will decide by count: under 10 it uses side exactly, and 10 and above keep the current max formula.

The label is resized to badgeWidth minus twice its x offset, so the inset is equal on both sides and the count stays centred. A comment should say so. The test's expected width should follow the same count-under-10 rule. It should also check that the label's geometry centre x equals the badge image view's rect centre x, and that the label is AlignHCenter.